When a BCJ2 folder is decoded with only one thread, the decoder still builds the threaded wrapper around the main stream even though it never starts or uses it. Single-threaded extraction should not set up or pay for threading machinery it does not need.

In decodeFolder, the BCJ2 branch always constructs a ThreadedSource around coders[2] on the stack. Only afterwards does it check threads > 1 and call start(); with one thread the object exists but is never started. Whatever its constructor sets up, and its destructor tears down, probably buffers or synchronisation state, is wasted work on that path. I want the wrapper to exist only when threads > 1. Holding it in a std::unique_ptr declared where the stack object was keeps the lifetime right. It is still declared before bcj2, so it outlives the Bcj2Source that reads from it, and it is torn down after pump returns.

The edge cases stay the same. If start() fails, main remains the raw coder and the unstarted wrapper is simply released. With one thread, main is coders[2] directly. A test should decode a BCJ2 folder with threads set to 1 and to more than 1 and check that both give identical, CRC-checked output.